Selecting a row in the file list can stall the UI. The selection handler re-probes the file on the main thread and also rebuilds its source facts, which may read the audio's packets to get a bit rate. Selection should refresh only the visible cells and stay responsive.

Today Tmain::ListView1Change calls probe_row on the list flow's decoder for the selected item. It fills the size, time and format columns, then stores row.facts on the item through keep_facts. Inside probe_row, source_facts(probe) always runs after the cells are read, and the header comment says only that it reads the row's cells and facts. That makes selection pay for work it does not need. The facts already kept on the item, stored when the row was first added, carry the file's stamp, and a run probably reads them again when the stamp no longer matches.

I'll give probe_row a with_facts flag that defaults to true, so other callers such as the adder keep their behaviour. ListView1Change passes false and stops calling keep_facts. Without that second step it would overwrite the kept facts with the empty pointer, which keep_facts treats as "not kept". I should still check that whatever consumes the kept facts really compares stamps and re-reads when they differ. A test should pin down three things: selecting a row leaves its previously kept facts untouched, the cells still update, and probe_row with with_facts=false returns null facts.